Several text and hex helpers misbehave on short or unusual input. HexValF always reads eight characters, even when the text is shorter or null. BufFromStr, given an explicit length, can use a character beyond that length when the length is odd. The name-based conv_code gives host-order bytes for "UCS-2" with some iconv libraries and crashes when either encoding name is null. These helpers should stay inside the input they are given, and "UCS-2" should convert the same way on every platform.

HexValF fills four bytes by calling HexVal on text + 2 * i for i from 0 to 3. HexVal probably stops at a NUL, but HexValF still moves its pointer past the end of a short string and reads whatever follows. It also builds offsets from a null text. I want it to start with all four bytes at 0 and skip the loop when text is null. It should stop after the pair that holds a NUL, so a trailing single digit is still converted and nothing after it is read. The bytes not filled stay 0 before they go to fvFromBuf.

BufFromStr's loop test is i + 1 < chars + 1, which is really i < chars. When chars is odd, the last pass reads text[i + 1] at index chars, one past the caller's length. With len 3 on "abcd" it returns two bytes, not one. Changing the bound to i + 1 < chars keeps the conversion to pairs that lie fully inside the range. When len <= 0, chars is strlen, and the NUL checks already stopped that case, so only explicit lengths change. The header comment should say that only pairs within the first len characters are converted.

In the name-based conv_code, iconv_open gets the names unchanged. libiconv treats "UCS-2" as big-endian, but the C library's iconv uses host order. Mapping "UCS-2", in any letter case, to "UCS-2BE" for both to and from pins the byte order without touching callers. I compare the names with strcasecmp, which needs strings.h. A null to or from now returns 0, as a null in or out already does. Tests should cover HexValF on null, short and odd-length text, BufFromStr with an odd explicit len, and the byte order of "ucs-2" output.